The MQTT benchmark drives its 200 overlay viewers from a single loopback address. The overlay now caps viewers per address, the same cap it already puts on other connections. So in this run most of the viewers are turned away, and the "last viewer holding the new state" figure stops meaning anything.

The benchmark should open all 200 viewers the way a venue network would, each from an address of its own, on loopback. It should then keep reporting the same figures: subscriber and viewer latency, and CPU per published state.

Today mqtt_bench builds a `Viewers` QObject that lives on its own QThread. Its `Open` method opens kViewers QWebSockets to `ws://127.0.0.1:<port>/ws`. Each socket bumps `open` when it connects. When a text frame contains the wanted sequence, the socket bumps `holding`, and once `holding` reaches kViewers it stamps `allAt`. Shutdown deletes the object through a blocking queued call, then quits and waits for the thread. Every one of those sockets comes from 127.0.0.1.

The overlay's limits now say `maxRequestsPerAddress` covers viewers too, and the default is 50. With 200 viewers from one address, everything past that cap is refused. The wait for `v->open == kViewers` then runs out its 60000 ms and prints a short count, and the latency to "the last viewer" never completes. QWebSocket gives no easy way to pick the local address, so the fix is not to raise the limit for the bench. The clients themselves have to change.

The overlay benchmark has the same need, so I want one shared helper in `bench/raw_viewers.h`, called `RawViewers`. It is built from the port and the viewer count, and each connection binds its own loopback source address. It does its own WebSocket handshake and frame reading on its own thread, which keeps the clients' work small beside the server's. In this file it must expose what the bench already reads: `open`, and probably `wanted`, `holding` and `allAt` with the same meaning as before. I need to check the later measuring code against it. Construction starts the connections and destruction tears them down, so the QThread, `moveToThread` and the `invokeMethod` choreography all go. Shutdown becomes `viewers.reset()` before the program is terminated, and the QThread and QWebSocket includes are dropped. The header comment should say each viewer comes from a loopback address of its own.

There are edge cases. The loopback addresses must all be routable locally, and 200 distinct ones is well within the 127/8 range on Linux, though other platforms may need a look. The server now coalesces behind viewers to the newest state instead of queuing states. A viewer may therefore skip intermediate sequences, but it still ends on the newest one, so matching the exact wanted sequence stays correct. `wanted` should start at a value no message can match, as the old 1LL<<60 did, so that the initial snapshot does not count as holding. The helper must also cope with frames split across reads and with the server dropping a slow viewer.

To check the change, I run the bench and confirm that all 200 viewers report open well inside the wait, with no "connected:" line printed. I also confirm that every change yields an `allAt` stamp, meaning the last viewer really holds each new state. The subscriber side and the CPU-per-state line should be unaffected.